The runtime executes two very common shapes on special paths: an `if` whose condition compares variables and constants, and `name = name + constant` (or minus). Today nothing checks that these paths behave the same as the general rules. A fast path that disagrees would quietly change a program's result for some kinds of value: strings, `nothing`, lists, large integers near float precision, or integer overflow. Such a bug would go unnoticed. I want tests that pin these statements to the ordinary value rules across every kind of value, including the unusual ones.

A branch on a comparison and an in-place step on a variable are probably handled by nodes of their own rather than by the general expression evaluator. That is faster, but the special node has its own copy of the semantics: how `is`, `is not`, `above` and `below` treat mixed kinds, how integers and floats compare near 2^53, what adding to a string or to `nothing` gives, and what happens at the int64 boundary. The existing arithmetic-assignment cases cover `mod` and similar operations, but they do not compare the special paths against the general one.

Rather than write out an expected result for every combination, I will make each program check itself. For branches, the same condition is evaluated twice: once into a variable `held`, which goes through the ordinary path, and once as the `if` condition. The program then returns `[held, went]`. The test only demands `[true, yes]` or `[false, no]`. For steps, `other = a + 1` goes through the general path and `a = a + 1` through the step node, and the two printed values must match. This covers a wide grid without hand-written answers. It also stays correct if the value rules themselves change later.

The value set matters most. I will use 3, 3.0 and -1, the strings "3" and "abc", `nothing`, `true`, and `[3]`. I will also include 9007199254740993 and 9007199254740992, where a float conversion would collapse the two, and 9223372036854775807 for overflow. The right-hand side is either variable `b`, set to 9007199254740992, or the constant 3. Each condition is tried with and without `not`. The steps are +1, -1, +40 and -7.

I will also add a few fixed cases to the existing arithmetic table. First, x at int64 max plus one wraps to the minimum, and y, set to x and then stepped with y = y - 1, wraps back. Second, a function that does `total = total + 1` reads the caller's `total` of 5 until it sets its own, so it returns 8 while main's `total` stays 5. A step node could easily write to the wrong scope, and this case catches that. Third, stepping a variable that was never set yields `nothing`.